Per-database behaviour in the upgrade tool is decided by comparing the global syntax code in scattered places. Here, table rebuilding picks the copy-and-swap path by testing whether that code equals MySQL. Each database's rebuild choice should instead be looked up from one per-database description, so adding or adjusting a database doesn't mean hunting down every comparison.

Today RebuildTable calls RebuildBySwap when g_nDbSyntax equals SYNTAX_MYSQL, and RebuildInTransaction for everything else. Other upgrade code is moving the same kind of decision onto CurrentDialect() from db/dialect.h. The community widening table, the idata index formats, the long-text type names and the MySQL-only "text not null" columns become dialect fields and flags. Here I'd ask CurrentDialect().Has(Dialect::kRebuildBySwap) and keep the in-transaction rebuild as the default. I could key a local table by syntax code instead, but that brings back the bounds checks and index lookups the other steps are dropping. I include db/dialect.h and also rewrap the long StepMustStop condition in RebuildInTransaction. Its logic does not change.

It still needs a look that only the MySQL dialect sets kRebuildBySwap. It also needs a look at how CurrentDialect() handles an out-of-range syntax code. The old check sent such a code to the in-transaction path, while other old helpers read it as MySQL. A test should pin down that MySQL rebuilds by swap and that PostgreSQL, SQL Server, Oracle and SQLite rebuild in a transaction.